When a dp::Thread's start-up step or body throws, the whole process goes down. A start-up failure is announced to a waiting Start and then rethrown out of the thread's entry routine, and a throwing body is not caught at all. One misbehaving worker should not kill every other thread. What I want: an exception escaping either step ends only that thread. After a failed start-up the body does not run. A waiting Start still never hangs. The failure leaves one trace line of type 3 from the tracer ("dp::Thread", the thread's name), so it is visible rather than silent.

Today Trampoline wraps ThreadStartup in a try. On any exception it sets startupDone_ under mutex_, notifies startedUp_, and rethrows. On success it does the same announcement and then calls ThreadBody with no handler. In both failure cases the exception leaves the pthread start routine, which ends in std::terminate. I want each step run through one small helper. The helper calls the step, reports whether it finished, and on failure traces the exception. Trampoline then runs the body only if start-up succeeded.

Two catches need care. The first is abi::__forced_unwind, which glibc uses when a thread is cancelled. A catch(...) that swallows it aborts the process, so the helper must catch that type first and rethrow it. Because that exception can now leave the start-up step, the announcement must still happen on that path. Copying the notify code into each exit path is how the current code does it, and it is easy to get wrong. Instead I put the announcement in the destructor of a local guard object, so it runs however the start-up scope is left. The second catch is the tracing itself. The trace sink could throw, so that call gets its own catch(...); otherwise a failing sink would still terminate the process.

For the trace line, a helper rethrows the current exception. It prints what() for a std::exception, with the thread name and which step failed, and falls back to a generic "unexpected exception" line for anything else. The file needs cxxabi.h, exception, and RZTracer.h. The header comment on dp::Thread should state the new contract. Tests should cover:
- a thread whose start-up step throws: Start(true) returns, the body never runs, and exactly one type-3 line is captured;
- a throwing body: the process survives and the line names the body;
- a thrown non-std value: the fallback line is traced.